When the IMAP response parser gives up partway through a FETCH literal (BODY[...], BODY.PEEK[...], RFC822, RFC822.HEADER, RFC822.TEXT), the clang build skips cleaning up temporaries that were already built. That leaks memory and can upset sanitizer runs and the failure-case tests. Parsing these items must behave the same under g++ and clang, whether it succeeds or fails early.

Right now the FETCH item parser builds the section entry as a brace-initialized aggregate, and OVM_TRY(parse_nstring()) sits inside that aggregate, next to a moved section string or a string literal. OVM_TRY is a GNU statement expression that returns early on error. When it does that from inside a larger expression, clang skips the destructors of temporaries the enclosing expression has already built, such as the std::string for the section name. So any parse error on a body literal (an overflowing literal size, a non-numeric size) leaks on clang. The fix is to hoist every OVM_TRY into its own initializer: parse into a local `data` first, then push_back with std::move(section) and std::move(data). I'm also updating the macro's comment to state the rule: use it only as a whole statement or initializer.

For the three RFC822 variants, I'm merging them into one branch. That way the hoisted parse happens once, and the section name ("", "HEADER", "TEXT") is chosen after it succeeds, which keeps the mapping identical. The other OVM_TRY uses here, like rfc822_size and envelope, already sit as whole assignments, but they probably still deserve a glance. The existing fault cases ("literal size overflows", "literal size not a number") should exercise these paths and come out clean under a clang sanitizer build, and the successful parses should still produce the same sections.